The process-end tests only cover blobs read again during shutdown, in an atexit handler or in a worker's thread_local destructor. The helper already supports ending with a connection left open, with a reader still open, or by exit(0) from a nested function, but nothing runs those. Nothing covers unloading the driver without disconnecting either. None of these are tried over a TCP server connection. Hosts end processes in all these ways, and each must still exit with status 0, both locally and over the network.

Right now the ProcessEnd suite runs RunHelper against databasePath() with only "blobs-atexit" and "blobs-thread". The helper's "open", "reader" and "exit" modes go unexercised. I'm adding an "unload" mode to the helper. It connects, calls dlclose on gLibrary without disconnecting, and returns from main. Because of that, the comment on gLibrary stops saying it is never closed. This probes teardown order when the library's own destructors run while a connection is still live. I'll put all six modes into the local instantiation and rewrite the comment so every mode has a one-line meaning.

Over TCP the teardown path is probably different, since remote connections hold network resources. So I'm adding a second fixture, ProcessEndOverTcp, built on kes::test::ServerDatabaseTest from firebird_server.h. It is parameterised the same way and passes remoteName() and password() to the helper. Its SetUp creates kTables only if the base setup neither failed fatally nor skipped, which covers the case where no server is available. I'm leaving the blob modes out of the TCP instantiation and keeping the four connection-lifetime modes. Each case should pin down just one fact: the helper's exit status is 0.